The program today cannot be driven or checked without a person at the screen. It ignores its command line, always goes full screen, runs until someone quits, and its clock follows real time, so no two runs draw the same frames. I want a command line that can do several things: start windowed or with the clock, star field or clouds on; end after a set number of frames; use a fixed time step; press keys at chosen frames; and save the last frame, or every frame, as PNG. I also want it to stop drawing while the window is hidden. Then runs can be scripted and compared.

RunApp never looks at argv for options of its own. It sets up the hooks, opens the window, registers ShellKeyboard and ShellSpecial directly with GLUT, starts the clock, calls InitScene and enters glutMainLoop. ShellDisplay updates the clock, draws a frame, and swaps buffers. ShellIdle asks for a redisplay without ever stopping, and QuitApp always exits with 0. Nothing counts frames and nothing can read the picture back. The only way in is GLUT, so a test has no handle on the program. InitScene also replaces the key handlers with SimKeyboard and SimSpecial through glutKeyboardFunc.

The parsing belongs in its own place, behind ParseOptions and a global Options. RunApp then only switches on the outcome: kExitSuccess exits 0 for help or version, kExitUsage exits with kExitBadUsage, and kRun goes on. Parsing has to happen before PreInit and before the window opens, so that a bad capture path fails early. For that reason StartCapture runs right after parsing and exits with kExitCaptureFailed if the target cannot be written. The start-up state (windowed, clock, universe, clouds) is applied in InitScene, since only the start is meant to change and the keys should work as they always do.

Scripted keys must reach whatever handler is live, and the scene swaps handlers. I could keep a separate table in the key script, but then it would have to learn about every handler swap by itself. I prefer to have the shell remember the current pointers in ShellSetKeyboardFunc and ShellSetSpecialFunc, which also register with GLUT. ShellPressKey and ShellPressSpecial call the stored pointer with the pointer position at 0, 0. The scene then needs to call these setters rather than GLUT directly. In ShellDisplay the frame number is framesDrawn + 1. Script keys for that frame are pressed before UpdateClock, as real keys would arrive between frames. CaptureFrame reads the finished back buffer before glutSwapBuffers. After the swap, the count is compared against options.frames and QuitApp is called once the count is reached. The fixed clock is switched on after InitScene, so start-up time does not consume a step.

Capture of a single file holds the last frame, and that frame has to be written however the process ends. QuitApp calls FinishCapture and exits with kExitCaptureFailed if writing fails. The fade-out and a closed window reach exit by other paths, so I register an atexit hook as well. FinishCapture clears its pending flag, which makes the second call a no-op.

For a hidden window, ShellWindowStatus drops the idle callback on GLUT_HIDDEN or GLUT_FULLY_COVERED. Then freeglut sleeps until the next event, and the hidden time reaches the simulation as one long step that it treats as a stall. A run with a frame limit must always finish, so in that case idle stays on. For watching long runs, a SIGUSR1 handler only sets a sig_atomic_t flag. The report line is printed and flushed from ShellDisplay, which keeps stdio out of the signal handler.

Tests should pin down the following. Help, version and usage exit with the right codes. With frames set to N, exactly N frames are drawn, and the capture is frame N. A key scripted at frame k is seen before frame k is drawn, through the current handler. A capture path that cannot be written gives exit 1 before the window opens. The held frame is saved when the window is closed. The process exits 0 when the capture succeeded.